Reading a BSON document that contains a double which is NaN or infinite currently produces an ordinary Float token, even though JSON has no way to represent such a value. The BSON reader should reject it itself, reporting the offending value, so that consumers never see an unrepresentable number.

In TBsonReader::ReadValue, the double case reads eight bytes with GetInt64, copies them into a double with memcpy and hands that straight to SetToken as a Float. Any bit pattern is accepted, including NaN and both infinities. Whatever takes the token then gets a value that JSON cannot express. Each consumer would have to notice this and fail on its own terms, if it notices at all. I would rather have the reader own the error, since it is the reader that claims to turn BSON into JSON tokens.

So right after the memcpy I check std::isfinite on the decoded value and call Fail with a message that includes the value formatted through FloatToStr. That needs <cmath> and SysUtils.h. I still need to confirm that FloatToStr renders NaN and infinity readably. Finite values, including subnormals and negative zero, must still pass through unchanged. Tests should cover NaN, +Inf and -Inf each failing with that message, and an ordinary double still yielding a Float token.